Each advertiser-scoped command, such as blockedword delete, creates its own advertiser client and checks the global output mode itself. The access requirement should instead be declared with the command, so the framework can enforce it consistently. Output-mode checks should come from the command context.

Right now the blockedword delete run function calls cli::NewAdvertiserClient(ctx) to get settings and a client. It then decides between raw JSON and the human "OK: deleted ..." line through the global output::IsHuman(). The same boilerplate appears in many commands: split-test end, offline delete, pixel event delete, playable delete, report task cancel, term confirm, app update and others. So the fact that a command needs an advertiser lives inside imperative code, where the framework cannot see it.

I will switch to cli::Open(ctx) and add .access = cli::Access::Advertiser to the QZ_COMMAND registration. The requirement then becomes data. I will also read the output mode through ctx.human(). I still need to check that Open actually honours the declared access and produces the same settings.AdvertiserID. The dry-run path runs after Open, so it should still need an advertiser. A test should confirm that delete without an advertiser fails as before, and that JSON versus human output follows the context.